The desktop program has no way to keep a measured BET point as a pore-analysis point or to open the pore view. Users want to carry a measured point into the pore table and see it in the pore dialogs, so pore data can build up from real measurements.

Today the desktop program owns one wiring object per area: control, reports, database, surface and lists. Each is created in start() and reset in reverse order in the destructor, and its getter is exposed. Pore handling has no owner, so nothing ties the pore table to the window or to the surface side. I plan to add a PoreViewWiring that follows the same pattern. It needs a forward declaration, a unique_ptr member and a poreView() getter. It is built after lists_ from the window, state, database and reports. Because it takes references to database_ and reports_, it has to be reset first in the destructor, before lists_ and the rest. I also plan to hand the database's pore table to the surface wiring, so a measured point can be appended. I am choosing a separate wiring over growing SurfaceWiring because it matches how the other areas are split.

Tests should cover appendPorePoint. They should check that the relative pressure matches betRelativePressure and that the flows, volume, weight and peak area are copied. They should also check the scaled trace, where the highest excursion maps to 400, and confirm that a full table or an out-of-range point index leaves the table unchanged.